The PostScript structure tests need tidying. Two expected-output line lists run past the project's line-length limit and should be wrapped without changing their contents. The suite also contains a test about page margins being kept when new ones leave too little room or are negative, read back through `GetPageMargins`. That margin rule is no longer meant to be tested through the PostScript writer, so the test should go. What remains should check only the emitted document structure, with every existing structural expectation unchanged.

The footer expectations appear twice: once as the shared `Footer36` list for A4 with margins of 36, and once inline in `DocumentWithoutPagesStillEndsAPage`, where margins of 0 put the baseline at "215 2 moveto". In both places the first line packs the font set-up, "newpath" and "0 0 0 setrgbcolor" together and ends up too long. I only move "0 0 0 setrgbcolor" onto its own continuation line. The strings, their order and their count stay exactly the same, so the `Slice(lines, 12 + Prolog.size(), 11)` comparison and every use of `Footer36` still compare against the same sequence. I wrap by hand instead of restructuring the lists into named fragments because that would make the expected output harder to read against the real file.

`MarginsAreKeptWhenTheNewOnesLeaveTooLittleRoom` is the only test here that goes through `NewPage` followed by `GetPageMargins`. It checks three things: that zero margins read back as zeros, that 300/0/300/0 after 10/20/30/40 keeps the earlier values because 600 leaves less than 20 points of width, and that a left margin of -1 is ignored. This is a rule about validating margins, not about document structure. It probably belongs with whatever layer now decides margins. Before I delete it, I still need to check that this rule is covered elsewhere, or that `GetPageMargins` and the fallback really are leaving the PS class. Otherwise deleting the test would silently drop coverage.

Removing it also removes its `TempPath("margins.ps")` use and its `testing::FixCreationDate()` call. Both are local to that test. The closing brace of `PagesAreMarkedAndEachPageEndsBeforeTheNextBackground` must stay in place, so that test's two `Slice` checks against `between` are untouched.

No new test is needed for the reformatting, since the expected strings are identical. The remaining suite should still pin the footer position for margins 36 and 0, the "%%Pages: 0" header, the trailing "showpage", "%%Trailer" and "%%EOF", and the per-page background sequences. I would also check that the wrapped lines match what the formatter produces, so a later formatting pass does not churn them again.